The ProcessRunner public interface still uses Delphi-style names. There are capitalized fields like CommandLine, ProgramFolder, TickInterval, MaxTimeAfterBeginning and MaxTimeAfterLastOutput. The handlers are OnNewLine and OnTerminated, and there is an unscoped TOutputType enum whose values are prefixed with "ot". This does not match the rest of the Qt/C++ codebase.

I want the runner's configuration fields, callbacks and line-kind enum renamed to ordinary camelCase members and a scoped enum. The time limits should say plainly that they count ticks. Behaviour must not change. Every caller, including the tool windows and the runner's tests, should keep compiling and passing under the new names.

Right now the ProcessRunner header exposes its public settings as capitalized members: CommandLine, ProgramFolder, TickInterval, MaxTimeAfterBeginning and MaxTimeAfterLastOutput. It exposes two std::function callbacks, OnNewLine (a TNewLineEvent) and OnTerminated (a TNotifyEvent). Each output line is tagged with the plain enum TOutputType, whose values are otEntireLine, otBeginningOfLine and otEntireLineByReturn. Start() copies the two limits and the command line into the Impl. It starts the tick timer with TickInterval. emitLine maps the internal LineEnd to a TOutputType before calling OnNewLine, and endRun calls OnTerminated and then emits runFinished.

Nothing is broken. The problem is that these names read like a foreign API inside a Qt codebase. The unscoped enum also leaks otEntireLine and its siblings into the vornix namespace. "MaxTimeAfter…" hides the fact that the unit is ticks, not seconds or milliseconds; only a trailing comment says so.

I'll rename the whole surface in one step rather than adding aliases for a transition period. The members become commandLine, programFolder and tickInterval. The limits become maxTicksAfterStart and maxTicksAfterLastOutput, and the callbacks become onLine and onEnded. Their types become LineHandler and EndHandler. The enum becomes the scoped enum class LineKind with Whole, Beginning and WholeByReturn. These are plain data members and typedefs, so keeping the old names alongside the new ones would mean duplicate fields that could drift apart. The callers are few: the compression window, the log runner helper, and probably the other tool windows, which still need a look. One rename is cleaner. Start() and Stop() keep their capitalized names for now. I'm limiting this pass to the fields, callbacks and enum so it stays mechanical.

The mapping inside emitLine must stay exact: Open maps to Beginning, Return to WholeByReturn, and everything else to Whole. emitText still reports Whole. The defaults stay the same: both limits are 0, meaning no limit, and tickInterval is 1000. The documented message "<CommandLine> doesn't exist." is user-visible text, so that wording stays. Only the comment around it changes to name onEnded. The CompressionWindow::toolLine parameters become text and kind. Any uses of NewLine or OutputType in its body have to follow, and so does any comparison against the old ot values there. The window's object name "DosCommand1" is a lookup string, not part of this API, so it stays.

The tests for the runner need the same renames. The Recorder's attach lambda switches to onLine/onEnded and compares against LineKind::Beginning. Each test sets commandLine and programFolder. The silence and beginning limit tests set tickInterval, maxTicksAfterLastOutput and maxTicksAfterStart. stopEndsTheRun collects a QList<LineKind> and expects exactly WholeByReturn for the carriage-return-ended progress line. QList of an enum class still compares with QCOMPARE. QTest may print it less helpfully on failure, but that is acceptable.

The tests should keep pinning down the existing behaviour under the new names. Lines are delivered before a single end notification. An empty command and a second Start while busy are refused. A program that cannot start still ends once. Quoted paths stay one argument each. The program folder is searched before PATH. The silence limit ends the run but leaves the child running, and the start limit ends a silent child's run. With no limits, a run lasts as long as the child. The same command line can be rerun, and Stop ends the run from inside the line handler with exactly one termination. If all of these pass unchanged apart from names, the rename is behaviour-preserving.